The catalogue's query-preparation source no longer matches the project's formatting style. Several statements run past the column limit, mostly long SQL texts and ternaries passed to setCommandText, and the braced initialiser on the scope-closing helper in readList has no space before its brace. Other sources in the project are being brought into line at the same time, so this file sticks out in review and in formatter checks. I want it reformatted to the project style with no change in behaviour. In particular, every SQL command must keep exactly the same text.

This file builds the catalogue's lookup and maintenance queries. It mostly calls ds->setCommandText with QStringLiteral SQL, sets parameters, and opens the dataset through a small RAII struct in readList that closes it on exit. The logic is fine. The problem is layout: several lines are longer than the formatter's column limit, and one construct uses a different spacing from the rest of the codebase. The neighbouring sources are being reformatted with the same rules, and an unformatted file would produce noise in every later diff.

The specific spots are few. The Closer instance in readList is initialised as closer{ds}, and the project style puts a space before the brace. The call to valuesOfMake in Models passes its optional language argument on a line that is too long. PrepareEquivalents and PrepareFilterMedia pass the SQL, or the sorted-or-not ternary, as the first argument on the same line as setCommandText. The three MaintenanceList cases in PrepareMaintenanceList contain literal fragments that overflow. I plan to let the formatter's own choices decide the layout. That means breaking after the opening parenthesis of setCommandText where the argument doesn't fit, aligning continuation literals under the first one, and wrapping the trailing argument of valuesOfMake onto its own line. I won't hand-tune anything, because a hand-made layout would just be rewritten by the next run of the tool.

The one place where formatting can change meaning is the SQL text. Where a single literal is too long to fit even after the break, I split it into adjacent string literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the resulting command is identical as long as every space stays at a fragment boundary. The two long cases are the Filters query, which is split around "from filtro " and "where id_lang=:IDLang", and the Applications query, which is split between "ID as " and "ID from aplic". Each break has to keep the trailing space on the left fragment. Otherwise the query would read "filtrowhere" or "asID" and fail at run time. The comment above that switch also matters here. It warns that the column aliases must match the table spelling letter for letter, because the title-click sort compares against them. So the aliases, the odd double spaces in the Conversions query, and the accented names such as Número and Preço must all survive untouched.

I'm not changing control flow, parameter names, or the order of setParam and fetchParams calls. In PrepareEquivalents, the loop that pairs paramNames with the numKvo, numOem and oem values stays the same, as does the case-insensitive collation comment above it. The sorted flag in PrepareFilterMedia still chooses between the ordered and unordered command.

The same pass probably touches the other sources too: include ordering, braced-initialiser spacing, continuation alignment in the report tests, and the conversion store. Those are formatting only and go together with this file, so the whole tree passes one formatter configuration.

For verification, the existing catalogue and report tests should keep passing unchanged. They exercise these queries against a real database, so a lost space in a split literal would show up as a SQL error or as missing rows. A stronger pin is to assert that the command texts produced by PrepareMaintenanceList for each list kind equal the expected full strings. Re-running the formatter on the file should also produce no further changes.